When the stream is paced and the program reading the pseudo-terminal is slow, a chunk that finds the terminal full waits only about one epoch of real time. After that the rest of the chunk is thrown away. The reader then misses epochs while it is still connected, or gets an epoch cut off partway through a sentence. Also, while nobody has the port open, the wait for a reader spins on the CPU instead of resting. What I want is this: while the port is open, every epoch arrives whole, however long the reader stalls. Epochs should be counted as lost only while no one is reading.

Today `WriteStream` gives a paced chunk a patience of `1000.0 / speedFactor + 1` milliseconds. When `write` returns EAGAIN, EWOULDBLOCK or EIO, it calls `WaitWritable` with that patience. If no room appears in time, it sets `lost`, breaks out, and counts a dropped chunk. Any bytes already written stay in the terminal, so the reader can see a truncated epoch followed by the next one. Unpaced chunks simply retry every 100 ms. The separate wait for a reader, `while (NoReader(fd) ...) WaitWritable(fd, 20)`, does not really wait. With no reader, `poll` reports POLLHUP at once, so that loop spins.

So the cause is that a full buffer and an absent reader get the same treatment. I want only the absent reader to cost epochs. I'm replacing `WaitWritable` with a helper that returns nothing and polls for POLLOUT up to the given time. If the poll comes back with POLLHUP, it sleeps the full time instead, which fixes the spin in both places. In the write loop, a paced chunk now gives up only when `NoReader(fd)` is true; otherwise it waits in 100 ms steps for as long as it takes. I considered keeping a longer patience, but any fixed bound still loses epochs from a live but stalled reader, and that is exactly what I'm trying to stop.

Counting changes with this. A chunk is written if `left == 0`. It is dropped if bytes remain and we were not stopped, so a chunk broken off because the reader left mid-write counts as dropped. A chunk cut short by a stop is not counted either way, as before. EIO still means the reader closed the terminal under the write; the comment moves up to where that errno is classified. The program's closing summary should probably say epochs were lost "while the port was closed" rather than "while no one read". That, and how the program waits for the last bytes to be read, is handled elsewhere.

A test should pin down three cases. First, a reader that stops reading for several epochs and then resumes receives every chunk intact, with `droppedChunks` at zero. Second, with no reader, paced chunks are counted as dropped. Third, a reader closing mid-chunk yields a dropped chunk and no error. Ideally it also checks that waiting for an absent reader does not busy-loop.